The namer package's C++ namespaces are `CNamer` and `CFNamer`, in capitals. They should become lowercase `cnamer` and `cfnamer` so they follow the project's namespace style. Every test, benchmark and registration site that uses them must still build and behave the same.

At present this large-form test refers to `CNamer::TComponentNamer` in three places. It registers the class with `RegisterClass`, constructs the namer on the loaded form, and unregisters it at the end. Once the namespace becomes `cnamer`, those references stop compiling. The fix here is to spell them `cnamer::TComponentNamer`. The test keeps the same logic: parse a large generated form, check the component list count is the form's count plus nine, rename, write it back, and compare trees.

I'm doing a plain rename rather than keeping `CNamer` as a namespace alias. An alias would leave two spellings in the code and hide call sites that were missed. The same edit has to go through every other user: the property editor source, the lossless fixture, the rename-flow tests, the namer's unit tests, the benchmarks and the generated-form helper, including the `cfnamer::Register` and `FComponResource` references. I still need to search for any remaining capitalised uses. No new test is needed. The existing suites compiling and passing unchanged is the check.